The rule for which known figures the store sums (skip the thread id at position 0, skip the moments) is written out twice: once where the summed column order is built and once in the separate summedFigure check. The two copies can drift apart and leave columns mismatched. Keep one definition that both places follow.

Today summedFigureNumbers() walks knownFigures() from index 1. For every entry whose kind is not FigureKind::Moment, it pushes index + 1 as the figure number, then appends the lock-time and sampling figures. Elsewhere, summedFigure(int i) repeats the same test with its own bounds check: it returns false for i <= 0 or i past the end, and otherwise checks that the kind is not Moment. If someone changes one copy, for example to skip another kind, the column order and the per-position check stop agreeing.

I'll put a single predicate next to summedFigureNumbers() in the header. It holds the bounds check and the Moment test. summedFigure delegates to it, and the loop here runs over 0..kKnownFigureCount and asks the predicate. Starting at 0 is fine because the predicate rejects position 0. The bounds check inside it probably also covers any mismatch between kKnownFigureCount and the list's size. A test should confirm that summedFigureNumbers() yields the same sequence as before, that the predicate is false for 0, negatives, out-of-range positions and moments, and that summedFigure matches it for every position.